When many tests run in parallel, the engine test fixture sometimes fails to start. The port picked for a test can be taken by another test's listener before ours binds it, and the fixture throws "engine listener: … Address already in use". Tests should tolerate this race and get a working port, not fail at random.

Right now the EngineFixture constructor applies the config once, calls startListener once, and throws on any failure. When the config has no "mixed-port", the port is picked for the test somewhere else, probably inside apply or an allocator behind it. Between that pick and the bind, another concurrently running test can grab the same port. The result is a spurious "Address already in use" fault. Since the port is picked, not one the test asked for, the fix is to retry: stop the half-started listener and apply the config again, which picks a fresh port.

I retry only when the port was picked (no "mixed-port" key) and only when the fault text contains "Address already in use". An explicit port, or any other error, still throws at once with the same messages as before. Retries are capped at five attempts so a real problem still surfaces. Because the config may be reapplied, I pass it by reference to apply instead of moving it. I should check that apply can be called twice and does pick a new port each time, and that stopListener is harmless after a failed start. A test could force the first bind to collide and check that the fixture still ends up with a working port.